The statistics run and the win predictor each split a batch of matches across worker threads with their own copy of the same code. It divides an index range into slices, starts threads, runs the first slice on the calling thread and joins the rest. Both should share one way of splitting work over threads, so the two cannot drift apart and a fix lands in both.

In runSimStatistics, each block of up to kBlock matches is played in parallel. The code takes min(jobs, count) threads and gives thread t the indices from count*t/threads up to count*(t+1)/threads. It spawns threads 1 and up, runs slice 0 itself, then joins. predictWin has the same scaffolding over remainders, plus a per-thread Tally and a cancellation check. I'm moving this into a common/parallel.h helper, forEachRange(threads, count, body), that calls body(thread, begin, end). The helper must keep the same slice bounds, so each match still gets seed firstSeed + number and results stay reproducible. It must also pass the thread index, because predictWin uses it to pick its tally. The statistics path can ignore the index.

Edge cases: the caller's min(jobs, count) should keep the thread count at or below count, and count is at least one inside the loop. Slices may be empty when the division rounds, and the helper must tolerate that. In predictWin, cancellation now stops the loop condition instead of returning early, which has the same effect. The <thread> include in these files may no longer be needed and is worth a look. A test should check that every index is visited exactly once for a range of thread counts, and that a statistics run gives identical results for different job counts.